A live session's REC control line accepts any pair of paths. If the movie or frames path names a FIFO, a directory, or a symlink to a device, or the two paths name the same file, or one of them is the preview image, the session can overwrite or remove something the recording does not own. With a pipe nobody reads, it can block where no control line or signal reaches it. Each of these REC lines should be refused with exactly one ERR line on stderr, leaving those paths untouched. The session should keep running, still record on a later valid REC, and still quit cleanly on SIGTERM.

Today a REC line hands its movie and frames paths straight to the recorder. Nothing checks what is already at those paths, so whatever opens them meets a FIFO, directory, device or the preview file as is. With a FIFO, an open for writing waits for a reader. If that wait happens on the path that also serves control lines and signals, the session hangs, and neither a later control line nor SIGTERM can end it. A directory, a symlink to /dev/null, the preview JPEG, or a movie and frames file that are one and the same file can each be clobbered or half written.

I want the check done before anything at the paths is touched. Each path must be either absent or a regular file; otherwise the error is "ERR:not a regular file: <path>". After that, the movie and frames paths must not be the same file, compared by identity rather than by spelling so that hard links and paths with ".." are caught, giving "ERR:movie and frames are the same file: <path>". Neither may be the preview, giving "ERR:same file as the preview: <path>". I prefer refusing over opening non-blocking or guessing intent. Refusing is simpler, and it matches what looptap and overlay now do with outputs that are not regular files. A movie path that does not exist yet must still pass, and so must a preview whose name fills the file system's limit.

The unit test in the live test file covers the wider set: the symlink to /dev/null, a path containing a NUL byte, and "empty/../preview.jpg". The end-to-end test for the real binary should pin down what unit tests cannot: that the running process is never stuck on the FIFO. It sends each bad REC line, waits for its exact error line, then sends a good REC and waits for "REC:started". After half a second it sends SIGTERM and expects exit status 0.

The test then compares all of stderr in order: STARTED, the five refusals, REC:started, and "REC:stopped:<n>", where n is the frame count probed from m.mov and is greater than zero. Afterwards the FIFO must still be a FIFO and the folder still a directory, and neither same.mov nor f.jsonl may exist, which proves neither was created for a refused line. The mkfifo call needs sys/stat.h.